The document module has only its process-wide switches so far. No document instance can exist: releasing one does nothing, and there is nothing to parse into, serialize, or read values from. With the parser arriving, a document needs to hold its nodes, and it needs to be created by parsing, released, turned back into text and refilled from text. Callers also want simple lookups: the document node, the root node, whether the input was UTF-8, and a bool, int or string attribute of a named child of the root, each with a default. Ownership of the root must stay clear.

Right now this file holds only the process-wide switches, each an atomic read at the moment of use, plus their getters and setters. Impl derives from the base but its del does nothing, because there is no instance to release. The layout check on DocOp expects the base slots, the two encoding names and 14 own slots, with getEncoding as the first operation after the names. The parser and the serializer live in files of their own, so this module now has to supply the instance side that they fill in and read.

The record that both sources share has to sit in the internal header: a DocData holding docNode, rootNode and the utf8Encoded flag. I want the ownership rule written down there and at del, because it is the part that is easiest to get wrong. The document owns docNode. rootNode belongs to whoever parsed. So del releases docNode, clears the pointer and frees the instance, and it leaves the root alone. Creation goes through doc_newDocument, which makes the instance, gives it a fresh element node called "document", and returns null when memory is refused. If the node cannot be made, the instance is freed again without being counted. countInstance runs only once both parts exist, so the allocation counters stay balanced.

Everything else builds on those two pointers. toString hands docNode to doc_node2String with no indent. serialize reuses toString and reports the length with strlen, or 0 when there is no text. properties returns docNode. doc_parse forwards to doc_parseErr with no error out-parameter, so there is one real entry point. I considered having deserialize clear the current tree first and then parse into it. I rejected that: a text that does not parse would leave the document with no nodes. Instead I parse into a temporary document and move its docNode, rootNode and utf8Encoded across only if the parse succeeds. Before releasing the temporary I null its pointers. This path also releases the document's own current rootNode. That does not match the "belongs to whoever parsed" rule exactly, so I want to check it against how callers hold the root.

The typed lookups share a helper, rootChild. It returns null for a missing document or root and otherwise calls findNode on rootNode. findNode already decides the case rule and traces when the child is missing, so I don't repeat either here. getBool, getInt and getStr then call the node's typed getters, or return the default when there is no child. doc_getDocNode, doc_getRootNode and doc_isUTF8Encoded read the record and answer null or 0 for a null document.

The table grows to 23 own slots. The layout assertion changes to match. It keeps the two names at positions 12 and 13 and pins getBool at 14, node2String at 27 and setXMLProlog at 36, so a slot added out of byte-wise order is caught alongside the existing namesAscending check. The header also gains the nesting bound the parser recurses against, and its comment is widened to say the file now covers documents as well as switches. The public macro list that DocOp is built from has to carry the new operations in byte-wise order, and that needs a look.

Tests should cover these points. Deleting a parsed document leaves the root node alive for its owner, and the allocation counts come back to where they started once the root is released too. deserialize with unparseable text keeps the old docNode and rootNode. serialize reports a length equal to the returned text's strlen, and 0 for a document without data. The typed getters return their default for a null document, for a document without a root, and for a missing child. The failure path of doc_newDocument must not count an instance.